The per-edge crossing data that EdgeBands builds for each loop edge is locked inside the class. Other code cannot walk the edges active at a given height, or apply the same crossing arithmetic itself. I want that data and test usable outside the class, with results identical to today's crossing test.

Today the EdgeBands constructor works out each edge's record inline. It takes the height range lo/hi. It sets a = x1 - x2, b = (x2 - x1) * y1 - (y2 - y1) * x1 and c = y2 - y1, and a near-vertical edge (|x1 - x2| < 1e-10) gets a = 0, b = x1, c = 0. The record type is a private struct, and crossingsOdd repeats the active-range check and the crossing arithmetic inline. Other code that wants the same per-row view of the edges would have to copy that formula, and any copy risks drifting from the test it must match.

So I am lifting the record into a public EdgeLine with a factory of(x1, y1, x2, y2), plus active() and crosses() that keep the exact arithmetic. The constructor just pushes EdgeLine::of for each edge. I am keeping the vertical tolerance and the half-open lo <= py < hi range unchanged, so results do not move. A test should check that crossingsOdd gives the same answers as before at vertex heights, on vertical edges and on horizontal edges.